On POSIX hosts, a file renamed into place can disappear after a power cut. The new data is synced, but the directory entry that points to it may still be in the page cache, so the old name or the old file can come back. A rename should be durable when the file layer reports success. Separately, a flush that is interrupted by a signal currently reports failure when it should simply be retried. Windows behaviour must stay correct, and the platform abstraction used by tests must still work.

Right now posixFlush calls fsync once and treats any non-zero result as a failure. An EINTR therefore surfaces as a failed flush. posixRename calls rename(2) and stops there. On POSIX that only changes the directory in memory. Syncing the renamed file does not persist the new name: the directory has to be opened and fsynced itself. Windows does not have this gap, because w32Rename already passes MOVEFILE_WRITE_THROUGH.

I could fold a directory sync into posixRename. Creations and removals in a directory need the same guarantee, though, so I'm adding a separate syncDir entry at the end of CalPlatform. The POSIX version converts the wide path with pathToUtf8, opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Both open and fsync are retried on EINTR. Some file systems refuse fsync on a directory with EINVAL, and I treat that as success because there is nothing further to write. The Win32 table gets a version that simply returns true. posixFlush gets the same EINTR loop.

Every platform table has to fill the new field. That means the POSIX and Win32 tables and the test FakePlatform, whose fakeSyncDir should honour fileOpFails("syncDir") and flushSkipsSync. A dirSync wrapper is needed that returns CAL_ERR_FILE for a null dir. fileRenameNamed should call it after a successful rename and document that a failed sync may leave the rename done; its body probably still needs that edit. Tests should check two things: that a rename succeeds on a real POSIX directory, and that an injected syncDir failure makes fileRenameNamed return CAL_ERR_FILE while the file has already moved.